The integration test helpers fall short in two ways. A test cannot tell when the server has noticed that a client left: right after a WebSocket closes, the server may still count the connection, so a room state read at that moment still comes from memory. We need a way to read server metrics and to wait, with a timeout, until a condition holds. Tests also cannot write malformed or deliberately split frames, which are needed to check how the server buffers a large message that arrives in pieces. The unused ping helper can go, and timeout defaults should read more plainly.

The helper header offers a one-shot `httpRequest`, `jsonString`, account setup, and a `WsClient` that sends whole text, binary or typed messages. It can receive, drain, `waitFor` a message type, `waitClosed`, and check a ping with `pingAnswered`. Everything the client writes is a complete, well-formed frame. The only way to sync with the server is to see it relay something. Nothing can observe server-side facts such as how many connections it still holds.

This breaks the durability test that compares room state before and after SIGTERM. When the client scope ends, the server only learns the socket is closed once it reads end-of-stream. A `room_state` requested before that still treats the room as open and comes from memory, not from disk. So I want `metric(port, name)`, which reads a single line from /metrics and returns -1 when the line is missing. A missing metric can then never pass for zero. I also want a general `eventually(condition, timeout)` that polls every few milliseconds, defaulting to 10s. Together they let a test wait for `vellumora_connections` to reach 0. That is better than a fixed sleep, and better than adding another `waitFor`-style method to `WsClient`, because the state being waited on belongs to the server, not to any one socket. The std::function parameter needs <functional>. As far as I can tell <memory> is no longer used in this header, but I should check that no includer relied on it coming in through here.

The session code is changing so it shrinks the read buffer using `std::max(inUsed_, inNeeded_)`. Before, it required `inNeeded_ == 0`. To exercise this, a test must announce a large frame and then deliver the payload in pieces, which `send` can never do. So `WsClient` gets `sendRaw` for arbitrary bytes, and I add free functions `maskedFrameHeader(length)` and `maskedTextFrame(payload)`. These set the mask bit with an all-zero key, so the payload is written unchanged and tests can split it anywhere. The header has to choose the right length form (short, 16-bit extended, 64-bit extended) for the given size, or the server will reject or misread it.

I am dropping `pingAnswered`. Before I do, I need to confirm no remaining test calls it. I am putting `using namespace std::chrono_literals` inside `vellumora::testing` so defaults can read `10s`, `300ms` and `20s` without changing their values. The `waitClosed` comment now says "the connection is closed" instead of "the server closes the connection". The behaviour described is broader than just a server-initiated close.

Tests should cover a few things. In the durability test, the state read after the connection count reaches 0 should equal the state captured live, and should then survive the restart. The raw-frame test should check that a large frame split across writes is still reassembled correctly and that the session stays usable afterwards. It would also be worth a check that `metric` returns -1 for an unknown name.